The screenshot tool writes PNGs of the main window, its panels, the hub, each settings sub-panel, the circulation and records panels and a few dialogs, so that a person can look them over. It knows nothing of the new stocktake (Kitap Sayımı) sub-panel. None of its states appear among the pictures, and neither does the results report it produces. Extend the screenshots so a reviewer can see the stocktake before counting and after each kind of scan: counted, surplus, unknown, outside the scope, and counted again. Also capture the count's results, both in the program's preview and as a rendered page.

Today the screenshot program walks the operations hub. It opens each group and saves the narrowed hub beside each settings sub-panel. Then it moves on to the import previews, the circulation desks, the records panels and the modal boxes. The operations panel is gaining a fifth sub-panel for the stocktake, reached through the hub entry "  Kitap Sayımı". The header comment and the sequence in main both stop at the four older sub-panels, so nothing documents what the stocktake looks like while it is in use.

I'll add a helper that opens the stocktake through the same hub click a user would make and saves its start view. It then begins a count by number range over the books 1 to 50, using the widget's own radio button, edits and start button rather than calling any model directly. That way the picture matches what a librarian sees. After starting, the scans have to arrive the way a scanner delivers them, as typed text followed by a newline at whatever has the focus. So I activate the main window, wait for it to become active, and put the focus on the scan edit. If activation fails I only warn, because a missing picture is better than an aborted run. KeyTyping::typeAtFocus is probably already used elsewhere in this program for the circulation scans.

The states I want are a first count of book 7, then 7 scanned again until the answer label says "Fazla". I don't know exactly how many copies the demo shelf holds, so I loop. I cap the loop at 12 tries and stop as soon as the label text starts with "Fazla", which keeps the run from hanging if the demo data changes. After that come an unknown number (987654), a number outside the range (60), and a fresh in-range book (8). Each state is saved under a "12-stocktake-…" name, so the files sort after the existing ones. Finally I close the sub-panel with its close button, so later screenshots start from the plain hub.

The results come in a second helper, run just after, while the session that the views left open still exists. I look the session up through Stocktake::openSession and build the run with StocktakeReports::results. The layout comes from ReportLayouts::find. If there is no session, the run isn't ready, or the layout is missing, I print the reason to stderr and return instead of failing. Otherwise I grab the program's real preview through grabModal, resized to 1000 by 760 so the whole table fits. I also render the report to PNG through ReportExport::toPng at 100, warning if that fails, and print the path the way the other grabs do.

Ordering matters. Both helpers have to run after the hub-group loop, which leaves the hub in a known state. They also have to run before the import section, which moves students aside and changes the demo data. Otherwise the headers just need the stocktake, report layout and preview headers, plus QRadioButton. The sub-panel's accessor, stocktake(), and the panel's stocktakeSubPanel() come from the operations panel work.

There is no assertion here; the output is for a person to look at. Still, the run should visibly produce eight stocktake files. Those are the start view, the five scan states (counted, surplus, unknown, outside scope, counted again), the results preview and the rendered results page. Any stderr line about a missing session or results would show the flow broke. The SettingsTest changes already check that the new entry toggles its sub-panel into the expected geometry.